FIELDS and POWERS work on global module records such as FIELD_MOD and UNITS_MOD. Because of this, a test cannot own a fresh computation state, and one run's leftovers can leak into the next. These two procedures should take the computation state they work on explicitly, as the rest of the solver is starting to do.

Right now this header declares FIELDS() and POWERS() with no parameters. They reach into inline global records for the case record, STRUCT_MOD, the mode set, FIELD_MOD and UNITS_MOD. The neighbouring layers are already dropping their globals: FLDINT_MOD and FTFELD_MOD go away, and FLDINT, FTFELD, NRMLZF, PFAIL, LABELS and WRITE all gain a State parameter. FIELDS calls FTFELD and runs SYSMAT, so it cannot keep calling through globals once its callees need st. I'll make both take State& st. The reference is non-const because both write to it, FIELDS to PHM and FIELD_MOD and POWERS to the report.

I forward-declare State here rather than include its header, as the FLDINT and FTFELD headers do. That keeps this header light, and the definition file can include the full State. Every caller of FIELDS and POWERS has to pass its state. The bodies have to be rewritten to reach everything through st, including the report stream, which lives in UNITS_MOD. Tests should build a fresh State per case, probably with the WithState fixtures. Each test should check that FIELDS fills FIELD_MOD (the samples, ICNT and DX) only in its own st, and that two states don't see each other's results.